The RGB-to-HSL benchmark measures our conversion one pixel at a time, which is not how it is meant to be used. It should convert whole rows per call, the way OpenCV converts whole rows, so the comparison with OpenCV is fair and reflects real use.

Right now BM_RgbToHsl_Ours walks each row of the photo pixel by pixel. It copies the three channel bytes into ints, calls vexa::rgbToHsl on their addresses, and writes the results back into the work image. That benchmarks a per-pixel call with scalar loads and stores around it. The OpenCV side converts whole rows. So the gap in timing probably reflects calling overhead and the loop more than the conversion itself. The library offers a row form, vexa::rgbToHslRow, taking the input row, the output row and a width. I will call it once per row, with offsets from nBytesPerRow for each image so row padding is still respected.

The loop over rows, DoNotOptimize and the image setup stay as they are. Alpha was never written by the old loop. Whether the row routine leaves alpha alone or writes it still needs a look. The routine should also be checked for matching results against the per-pixel rgbToHsl on the same photo, so the faster number does not hide a difference.